When the live view writes modern output, a page someone edits by hand does not get the class SVG filters. Current browsers only draw those filters when they are inside the page itself. The output tab should show that block, and where to paste it, whenever it is needed. The engine test should also save a picture of that tab for the artifacts.

Today the output tab of LiveViewWindow shows only the generated stylesheet text in m_text. Nothing tells the user to paste the SVG filters into the page itself, which modern engines require. Under the stylesheet I will add an advice label and a read-only, non-wrapping, fixed-pitch block. In refreshOutput they are filled from modernFilterBlock(m_doc) and shown only when the text is not empty and writesModern(m_doc) is true. The block's CRLF line ends become LF and the text is trimmed. I only reset the text when it has changed, so the reader's place is kept.

In the widget test, I check that the block is hidden without the effect, and that with Check26 on both the block and the advice are shown. The block text must match modernFilterBlock with its line ends normalised. The engine test turns on Check26 and switches LiveTabs to index 1. It waits for the block to be visible, but only when QUILLANE_ARTIFACTS is set. Then it keeps a picture, live-view-output.png.